When force_reindex is given specific paths, the server first discovers every file in the whole tree and then filters that list down to the requested targets. On a large repository this makes reindexing one file as slow as a full discovery. What I want is for a targeted reindex to look only at the named files and directories. It must still take or skip each path exactly as whole-tree discovery would: ignore rules, vendored folders, nested repositories, symlinks, tracked-but-ignored files and missing paths all need the same outcome. Separately, the delta index stats every discovered file again right after discovery. It should use what discovery already read, and it should not reread the store when nothing else has written to it.

Today discover_files takes no arguments. It asks get_git_tracked_files for git's listing, fills in untracked candidates through the private add_untracked_candidates, which uses a WorkTreeIgnores, and falls back to discover_files_fallback with extension and filename sets when git cannot answer. The tool server's requested_files filters that whole result. So a force_reindex on one file pays for the entire tree.

I plan to pass a scope down the discovery chain rather than filter afterwards. discover_files takes a list of absolute paths, defaulting to empty so existing callers still mean the whole tree. get_git_tracked_files and discover_files_fallback take a DiscoveryScope, which comes from a new discovery_scope.h header. Because the fallback now builds its extension and filename sets from the scope and config itself, its parameter list shrinks. The untracked-candidate helper and the WorkTreeIgnores forward declaration go away from the header, since that logic moves into the scoped git listing. I also add discover_disk_files, which returns DiskFile entries carrying the store key and the mtime read during the same look. That lets delta_index drop its separate stat_files pass. delta_index then records others_version before reading the store and rereads under the writer lock only if that version has moved. components_in_sync is computed at most once per read of the store.

The edge cases are the hard part, because a path named on its own skips the checks the walk makes while descending. A file inside an ignored directory must stay out. So must a tracked file that the rules ignore, a vendor directory, node_modules, a nested repository or its contents, a symlink, a deleted tracked file, and a path that does not exist. A name like src/[x].py must be treated literally, not as a pattern that also matches src/x.py.

The tests should pin down that, for every path, scoped discovery equals the whole-tree result restricted to that path and below. This should hold both with git and with the plain walk after .git is removed, and it should be checked against git's own listing across the ignore-rule cases.